The converter window opens and lists the resource files, but almost nothing in it works. Selecting items, pressing Start, choosing MP3 or WAV output, the player buttons, the jingle and intro tunes with the "s" key to stop them, and the About and Help entries all do nothing. Folders whose names contain ";" or "<" are not searched correctly, and the status bar never shows how many files were found. The window should convert the selected .snr/.sns files with the bundled decoder, report any that fail, play back results and tunes, and show the counts.

Right now most of the window's handlers have empty bodies: FormKeyDown, cmdStartClick, rdbMp3Click, rdbWavClick, LsbVClick, MPlayerClick, TimerSTimer and the four menu entries. FormCreate fills the list with *.snr and *.sns matches and sets the message line, but it hands ResPath to the finder through SetLocation. That text is parsed, so ";", "<" and "N>" in a folder name are read as syntax. Passing the folder through SetFolders with a one-element list takes it literally. Panel 1 of the status bar keeps its placeholder, so I set it to the grouped ResCount. The window test then expects "0" when nothing is found.

The list also needs to hold the real name apart from what it shows. A name with bytes the codec cannot decode should display with a replacement mark, but the decoder must get the exact name. I keep the name in Qt::UserRole and the DisplayFileName text as the label, behind ItemName and SetItemName. Clicks go through the list box's OnClick rather than itemSelectionChanged, so I switch LsbV to TListBox. I turn off the horizontal scroll bar and eliding so long names are clipped, because a scroll bar would hide part of the last row.

LsbVClick updates the selection count and the gauge maximum, and returns if there is no current row. For .snr/.sns it enables Start and grbSnr, and stops any playback. For .mp3/.wav it opens the file from Mp3Path or WavePath, plays it and shows the headphone animations. If Open throws, the error handler ends the handler there. The radio buttons only set OutFolder, OutSwitch and OutExt.

The conversion is where the care goes. I run ealayer3.exe per selected item, with input, switch, "-o" and output as separate arguments, not a command line. The output base is the first 37 UTF-16 units, moved back one unit if the cut would split a surrogate pair. Two inputs can share that base, so a set of outputs written by this job adds " (2)", " (3)" and so on, and a later item never overwrites an earlier one. Only one decoder runs at a time. ProcessMessages lets a second Start click run a nested job, so RunDecoder first waits until every decoder in a global list has finished.

Success means exit status 0 and a regular, non-empty output whose lstat identity (device, inode, size, mtime) differs from before the run. A stale file from an earlier run would otherwise look like success. A failed run deletes only an output it changed. The reason shown is the decoder's last stderr line, then the signal, the exit code, or "no file produced". Failures go into one message box listing at most 20, so a long job needs one acknowledgement. Quitting is checked before each item, and the wait sends SIGTERM, then SIGKILL after 2000 ms. An interrupted item stops the job and the end message is not held. A decoder that cannot start is shown and ends the job as failed.

The tunes disable their own menu entry, Quit and the panels, play the file, and wait in the event loop until StopAsked is set. The "s" key sets it, in either case. So does the timer, at 16660 ms for the jingle and 248500 ms for the intro. If playback throws, the window is restored before rethrowing. StopPlayback returns early when nothing is open, so About and Help can call it freely. Tests should pin down panel 1's count, OutputBaseName at the 37-unit and surrogate edges, LowerExt with and without a dot, numbered names for colliding outputs, and that a stale output is neither counted as converted nor deleted.